The engine sources, including this one (which reads the run's file names), and the benchmark and fuzz harness are indented and wrapped by hand. Some use four-space indents, some lines run very long, and long string concatenations break with the operator at the start of the next line. Every edit therefore risks whitespace noise in review. I want this file, and the others in the same state, brought to one consistent layout: two-space indentation, a fixed column limit and uniform comment spacing. Nothing the program does may change, including its messages, checks and console prompts.

This file reads the run's four file names, either from a preset `RunNames` or from the names file. When the names file is short, it prompts at the console. `checkFileNames` then rejects blank, overlong or coinciding names. The logic is fine. The problem is layout only. Bodies use four-space indents. Several statements run well past the width the rest of the project aims for: the `InputError` messages in `readNamesFile` and `checkFileNames`, the prompt array, and the `.cpt` fallback assignment. Where they are wrapped by hand, the `+` sits at the start of the continuation line. Trailing comments have one space before `//`, and the `if (complete) ... else ...` pair sits on two compact lines.

The engine file with `run()`, the benchmark writer and the fuzz entry point have the same four-space style. So the sensible fix is to run the whole tree through the formatter with one style, not to hand-edit this file alone. Fixing just this file would leave the next contributor with the same mixed result. A mechanical pass is also easier to review, because nobody has to judge each reflowed line by eye.

After the pass, the layout comes out as follows. Indentation becomes two spaces at every level. Lines over the column limit are broken with the binary operator at the end of the line, and continuations align under the first operand. The prompt initializer list goes one element per line because it no longer fits. The `.cpt` fallback `if` moves its body to its own line. The `if (complete)` / `else` pair becomes four lines. The closing `} // namespace` comments and the hard-link comment in `sameFile` get two spaces before `//`.

The thing to watch is that the formatter only touches whitespace and line breaks. String literals must not be split or joined. The message text matters because callers and tests probably compare against it. Examples are "is longer than", "are the same file \"", "no file name was entered at the console prompt" and the three `ENTER A FILE NAME` prompts. The `fmt::X(7)` prefix and the `" ENTER >"` line must stay put. Braceless `for`/`if` nesting in the duplicate-name loop has to keep its meaning after reindenting. Since no braces are added or removed, a formatter keeps it. The `substr(0, 12)` and `substr(0, 256)` truncations, the `firstLine + i` line numbering and the `5` passed for the names-file case stay as they are.

Beyond this file, the other engine file, the settlement benchmark and the fuzz target get the same treatment in the same change. That keeps the whole tree in one style rather than half converted. The formatter's style settings probably belong next to the sources so editors and CI pick them up. I still need to check whether any other directory should be excluded, such as generated or vendored code.

For testing, there is no new behaviour to pin down, so the existing suite must pass untouched. That includes the cases for a blank name, an overlong name, two roles naming one file and a short names file falling back to the prompts. A whitespace-insensitive comparison of the object code or the token stream would confirm the change is cosmetic. It is also worth adding a check that running the formatter over the tree produces no changes, so the layout stays settled after this.